A clip whose file name contains a line break is wrongly treated as several source files. This happens because a line-broken FilePath is assumed to be a multi-part download. Only a clip actually joined from download parts should be read as several files. Any other clip path should stay a single file, whatever characters its name holds, so conversion opens the right input.

Today FilePath doubles as a list. SourcePaths splits it on line breaks, and a download in parts stores its files one per line. That works for joined downloads. But a clip added from outside whose real name contains a newline gets split into bogus inputs, and FirstSourcePath then returns only a fragment. The text of FilePath alone cannot tell the two cases apart. Escaping newlines or changing the separator would still guess from content. So I'll record the fact explicitly: a joined_ flag, false by default, set only through a new SetJoinedSources that writes the parts one per line. When the flag is false, SourcePaths returns FilePath whole, or an empty list if FilePath is empty.

Callers that build joined clips, such as the downloaded-clip loading in the session, probably need to switch to SetJoinedSources. Existing tests that assign the newline form directly must switch too. Tests should cover two cases. First, that a joined clip yields exactly its parts in order. Second, that a name containing a newline stays one input, keeps its trim start, and is returned whole by FirstSourcePath.